Across the coroutine code (boot sequence, sync controller, account setup, certificate repository), almost every awaited call is first stored in a throwaway local and then awaited on a second line with std::move. The result is twice as many lines, a long list of one-use names like `reading`, `closing` and `booting`, and flows that are hard to follow, especially in the long boot sequence. Each call should be awaited directly where it is made. Behaviour must stay exactly the same: the same order of steps, the same error handling and logging, and the same values.

Right now `Boot::startOverAndBoot`, `runMain`, `bootAndRun`, `readPrivacyChoice`, `checkSavedPassword`, `reportBaseUserProperties` and `recordForegroundTimeBeforeExit` all use the same two-line form. They call the function returning a `QCoro::Task`, bind the result to a local such as `reading` or `migrating`, and then write `co_await std::move(local)`. The form adds nothing. A `Task` is awaited once and is gone afterwards, so the name is never used again. In `bootAndRun` it adds fourteen lines to the B2–B19 step run, and the `step(...)` markers get lost among the noise.

I will rewrite each pair as a direct `co_await f(...)`, assigning the result where one is needed. That covers `choice = co_await readPrivacyChoice()`, `(co_await store->currentCourse()).value_or(...)` and `(co_await container->read(credentialStoreProvider)->password()).has_value()`. I keep every try/catch exactly where it is. Each awaited expression stays inside the same block, so exceptions still reach the same handler. That handler is one of the empty catches, `logError` in `runMain`, or the `failure` and `updateError` capture. I also keep the named local in one place on purpose. In the content update, `updating` is the argument to `withTimeout`, which takes the task by move. Only the outer `withTimeout(...)` result loses its separate name. In `recordForegroundTimeBeforeExit` the inner task is already built inline, so only the outer name goes.

I need to think hardest about the lifetime of temporaries. With the two-line form, temporaries created while building the task are destroyed at the end of the first statement, before the suspension. With `co_await f(tmp)`, they live to the end of the full expression, which means across the suspension. Examples are the `std::make_shared<CredentialStore>`/`SettingsRepository` arguments to `recovery->finish`, the shared pointer probably returned by `container->read(...)`, and the `readNotifier(...)` results. Keeping them alive longer should be harmless and may even help, but I should check that no awaited function relies on a temporary argument being dropped early. The comment about g++ 12 destroying braced-list elements twice inside a coroutine is a warning that this compiler has bugs with temporaries in coroutines. The two-line form may have been defensive for that reason, so I need to build and run on g++ 12 rather than assume. The braced-list workaround is a separate issue, and I leave it alone.

I also considered adding a helper or macro to shorten the pattern. A plain `co_await` is already the shortest and most idiomatic form, so a wrapper would only hide what the code does. Order of evaluation is the other point I checked. Each awaited expression is still a single statement in the same position relative to the `if (!container) co_return` guards and the `step(...)` calls, so the order of side effects and liveness checks stays the same.

The same cleanup belongs in the sibling files that follow this pattern: `SyncController::connectAndRestore` and `restore`, `accountTargetDecision` and `registerAndSync`, and `CertificateRepository::savedFullName`/`saveFullName`. There, the `live()` and `throwIfSyncControllerGone(alive)` checks must stay right after the awaits they follow. In `connectAndRestore` the rollback must still run only when `attempt->traceWritten` is set. Other coroutine files probably use the same form and are worth searching for `co_await std::move(`.

The tests should fix the observable behaviour rather than the syntax. The boot step trace should still show the A and B markers in the same order. A throwing `forgetPreviousInstallKeychain` or privacy read should still be logged, and boot should still continue. A failed or timed-out content update should still produce the "MAJ contenu ignorée" warning. Closing `_failedDatabase` should still swallow errors. In the sync flow, a failure after the trace is written should still trigger the rollback. A full run under g++ 12, ideally with a sanitizer, would catch any double destruction of the temporaries that now live longer.